Transparent sections currently work only on memory rasters. On true-colour screen windows, overlapping parts of one transparent object should be drawn into a separate layer and composed onto the window when the section ends. Without this, screen output looks different from raster output.

Today set_screen_image_mode only flushes the pending polyline and sets directBitmap to 1 for mode 0, or to 0 otherwise, and always returns 0. Every window keeps a back buffer in memory, so image mode does nothing more than point the pixel routines at it. Transparency is a separate layer (savedPicture) that is composed onto the memory raster, and that never happens on a window. I am putting the layer's lifecycle at the image-mode boundaries, keyed on blendMode == 2. On entry, qqCopyImage fills the layer from the window bitmap, so reads inside the section see the window. On exit, qqBlendImage composes the layer back before directBitmap is cleared, while the bitmap is still reachable in memory. I keep that order deliberately, and its status becomes the return value. I prefer this to having the transparency code reach into window bitmaps itself, because image mode already owns the moment the bitmap is held.

The transparency code must call this entry when a screen layer opens. When the caller already has image mode on, it should copy directly instead. The header comment and the declaration's comment also need updating. A test should draw two overlapping translucent shapes in one section on a true-colour window and check that the overlap is not darker. It should also check that pixels outside the drawn bounds keep the window's original colours after image mode ends.